The RTF reader hangs on documents with absurd length values. A paragraph with `\sa201803076`, indents or tabs near the integer limit, or table cells with `\cellx` in the billions all reach Qt's text layout unchanged. Qt then never finishes laying out the document, especially inside table cells. Pictures with huge goal sizes are already capped, but at an arbitrary 20000 points.

Lengths from paragraph and table control words, and picture sizes, should be bounded by the largest real page, 22 inches. Hostile or corrupt files should then open rather than freeze the application.

Today `ParagraphWord` stores the raw parameter of `\li`, `\ri`, `\fi`, `\sb`, `\sa` and `\sl` straight into the paragraph state. `\tx` passes it to `points()` for a tab position. `TableWord` hands the raw `\cellx` value to `mTables.EndCellDefinition`. Parameters can be anything an int holds, including -2147483647 or 2147483647. Qt lays text out in fixed point, so values like these fall outside its range, and the layout loop does not come back. Pictures already get a cap, but it is 20000 points, which is far larger than any page.

I want one bound that fits a real page. Word processors allow pages up to 22 inches, which is 31680 twips, so I add a small helper in an anonymous namespace. It clamps a twip value to the range from -31680 to 31680, and each length-bearing control word goes through it. I prefer this to validating later in the table or block-format code, because every path into Qt is then covered at the moment the value is parsed. I prefer it to rejecting the words outright, because a slightly odd but sane document still keeps its formatting.

Some lengths have a sign that matters. Indents, the first-line indent and `\sl` may legitimately be negative: a hanging indent, or exact line spacing. For those I clamp both ways. Space before, space after and tab stops make no sense below zero, so I also floor them at 0. `\cellx` gets the symmetric clamp. Whether `EndCellDefinition` copes with negative or non-increasing boundaries still needs a look. `\slmult` is a flag, so it stays untouched.

For consistency I change the picture paths to 22 × 72 points as well. That covers both `TkoRtfPicture::ComputeSize` and the placeholder branch in `EndObject`. The existing picture-size test then expects 1584 instead of 20000. The hostile-input corpus should gain documents that previously hung. They should include a huge `\sa`, extreme values on every paragraph length and `\tx`, `\cellx` at both int extremes with a huge `\sa` inside the cell, and a picture with maximal goal sizes and scale. The test pins down that the reader returns at all.